A websocket connection opened through the Python package has no way to notice that the server has gone silent. If the peer vanishes without closing the TCP connection, the connection just sits there and nothing reaches the user. The package's own Python layer needs to open a connection with an optional keepalive in seconds. When set, the server gets pinged once it has been quiet for a while, and the connection ends with a plain-words reason once it has been quiet too long. Bad values must be rejected with clear Python errors. The existing public connect call and contract stay as they are.

Today `connect_websocket` passes the Connection to `start_connection`, which spawns `websocket_thread`. That thread calls `run_websocket` with only the URL, the channels and the stop handle. The client underneath has nothing to tell it how long a silent server should be tolerated, so a dead peer that never closes leaves the connection hanging. The fix in the client is an `Options` struct carrying `keepalive`. With K > 0, it pings after K/2 seconds without receiving anything and fails after K. That struct has to be threaded from the Python entry point down to `run_websocket`.

I'll keep `connect_websocket` unchanged in behaviour by passing a default `Options{}`, so keepalive stays 0 and off. I'll add a separate private entry point, `connect_websocket_with`, that takes an optional keepalive object. Since the option is meant for the package's own layer and not the public contract, I'd rather not widen the public call's signature. The module registration helper also probably needs to keep underscore-prefixed names out of `__all__`, depending on how the new function gets exposed. `start_connection` and `websocket_thread` gain an `Options` parameter, passed by value into the thread so it outlives the caller. The standalone C++ client wrapper that calls `run_websocket` just passes `Options{}`.

Validation happens at the Python boundary. Only a float or int is accepted; anything else raises TypeError. `PyFloat_AsDouble` can fail on a huge int, so I check for -1.0 together with `PyErr_Occurred` and propagate the Python error. NaN, infinities and negatives get a ValueError. Zero is allowed and means off, which matches the `> 0` test in the client. Bool passes `PyLong_Check`, so True would become 1 second. That is odd but harmless, and I'll leave it alone. Passing None means no keepalive.

Tests should cover several things: TypeError for a string, ValueError for -1, NaN and inf, and acceptance of 0 and of fractional values like 0.5. The failure reason should read "no answer from the server for K s", with K printed via `%g`. A server that stays silent should produce that ending after about K, and a ping answered by a pong should keep the connection alive. Plain `connect_websocket` must still behave exactly as before.